The headless host can answer the plug-in's message boxes and dialogs only from a queue of answers scripted ahead of time. When that queue is empty, it logs an error and cancels the question. For the interactive studio, a live user has to answer these questions instead. The studio also needs to see each file the plug-in opens for reading, so it can report progress to the pages.

Today headless_host::message_box, when asked a real question, checks answers_. If the queue is empty it calls record_error, logs the box as answered Cancel and returns false. answer_dialog behaves the same way when the queue is empty or when its front entry is not a dialog answer. open_text_stream just opens the file for reading and says nothing. I want an optional callback, a question asker, that is consulted only when answers_ is empty, so scripted runs keep working unchanged and their answers still take priority. For a message box I call the asker with the shown text and a null dialog, log the result as asked, and return its ok. For a dialog, I push the asker's answer onto answers_ and let the existing path apply it. That way the item handling is reused, and the mismatch check still rejects an asker that wrongly returns a message-box answer.

The header has to gain the asker type, its setter, a read-listener setter and both members. The listener gets called before the file is opened for reading, so it also fires for files that fail to open; I think that is fine for progress. Tests should cover three cases: with no asker the old error-and-cancel result still holds; with an asker, the ok value it returns becomes the box's result; and a queued scripted answer is used in preference to the asker.